The shared window test fixture for the librarian is too thin, so each GUI test file builds its own helpers. The library-window tests have a private way to read a grid cell's text. The menu tests open collection files on their own. Other tests repeat the window-title string and fake-port setup. The fixture can only write one fixed demo patch file, and it has no way to drop data onto a grid cell or read the compare window. The wanted outcome is one fixture that covers these needs, so the tests stay short and consistent and new tests about dropping, comparing and ports are easy to write.

Today the fixture offers PatchFile(), which always writes demo patch 1 to "demo.P33". It has Grid(), Choose and the menu-opening helpers, and ClickCell, which works out the cell rectangle inline. Anything beyond that lives in the test files. The library tests define their own Cell(number) and include QListWidget and QMimeData. The menu tests pull in CollectionFile.h. Tests compare window_->windowTitle() directly. As more tests need the same things, the copies multiply, and each one can drift from the row/column arithmetic `(number - 1) / 4, (number - 1) % 4`.

I'll move those pieces into WindowTest. PatchFile gets a name and bytes that default to "demo.P33" and DemoPatch(1), so current callers keep working unchanged. BankFile writes a collection file with demo n in slot n and the other slots empty. It uses WriteCollectionFile over an array of TPatch pointers, while the header needs DemoBank.h for PatchFile's default argument. InstallPorts builds a ListingBackend with the given ins and outs, installs it with no second backend, and returns a reference so a test can inspect or adjust it. Cell and Title become one-liners. CellCentre factors the rectangle code out of ClickCell so that DropOnCell can reuse it.

For DropOnCell I considered a real QDrag through QTest. Qt drags run a nested event loop and depend on the platform, so I'll send the enter, move and drop events straight to the grid's viewport with QApplication::sendEvent. I'll report true only if all three were accepted, which lets a test assert that a drop was refused. The possible actions are move and copy, and the keyboard modifiers are passed along so that Ctrl-drops can be tested. Compared() finds the "CompareWindow" widget, expects it visible, and returns its title followed by its lines. That is why QListWidget moves into the fixture's source.

The test files then drop their local copies and includes. The library tests lose Cell, QListWidget and QMimeData, and the menu tests lose CollectionFile.h and QListWidget. The menu test can then check the fresh window properly: its title, 128 cells, empty slot captions such as Cell(39) and Cell(128), the header labels, non-editable items, and that a Ctrl-click keeps a single selected cell.